The console tests for file names repeat the same scaffolding in every test. Each one declares its own table type of typed lines and expected output, its own way of turning "@" into the temporary tree's data folder, and its own loop that runs the cases in one session and checks that each case's output contains what it should. Adding another test of this kind means copying all of that again, and the copies can drift apart. I want the tests to share this machinery, so each test lists only its cases and its own extra checks. The tests should check exactly what they check today.

Both tests in the file follow the same pattern. Each declares a local struct Case with the lines to type and the text the output should contain, where "@" stands for the data folder. Each defines a lambda, in_tree, that captures the tree and replaces every "@" with tree.data(). Each builds one line per case with a trailing newline, calls tavo_test::shown_by_case with an empty "before" and a TavoltRun, and loops over the cases under SCOPED_TRACE, expecting each case's shown text to contain its expanded says. The first test checks more in that same loop: no "/./", no "/../" and no "cannot be". The second test loops only for the says check and then looks for the saved files in the T folder, using run.shown in its messages.

The fix is to lift all of this to the file's namespace. Case moves out of the test bodies. in_tree becomes a free function taking the tree and the text. A run_cases function takes the tree, the cases and the TavoltRun pointer. It builds the lines, calls shown_by_case, runs the says check per case under SCOPED_TRACE, and returns the shown parts. The shared test helpers are being reworked at the same time, with shown_by_case split into lines_marked_by_case and shown_by_mark for runs started another way. I keep run_cases here rather than in the shared header, because the "@" convention and this Case shape belong to this file's tests. Other suites have their own conventions, and pushing this into the common helpers would tie them to it.

Returning the shown parts matters for the first test. It still needs its own loop for the "/./", "/../" and "cannot be" checks. That loop keeps its own SCOPED_TRACE, so a failure there still names the case. The second test can ignore the return value. Passing the TavoltRun pointer through keeps run.shown filled, so the file-existence messages after the run still print the whole session.

One ordering detail is worth checking. Before, the says check and the extra checks for a case ran together in one loop. Now every says check runs inside run_cases, and the extra checks run afterwards in a second loop. The set of expectations is unchanged, and since they are non-fatal EXPECTs, every check still runs. Only the order of failure messages can differ. The tree, profile and lens files are still written before run_cases is called, so the session sees the same tree.

Case and the two helpers now sit at namespace scope in file_names_console. That namespace probably belongs to this file alone, so the name Case should not collide with anything, though it is worth a quick look. I leave the replacement loop in in_tree exactly as it is, so the typed lines and expected texts come out byte for byte the same as before.

No new test is needed. The pin is that both existing tests run the same cases with the same checks and still pass. I'll also make sure that when a says check fails, the trace still shows that case's lines and the message still prints that case's output, as it did when the loop lived in each test.